While a repeating sweep is running, the user cannot clear tracks, keep the last track, or change the display mode (SWR, gamma, return loss). Those controls stay disabled until the repeat stops. They should remain available during repeat mode and be blocked only during an actual data exchange with the device. The repeat cycle can pick up the change on its next pass.

UpdateCommandStates computes a single `idle` flag, true only when FSweeps is neither exchanging nor repeating. It enables or disables every command widget except btnStartStop with that flag, including btnClearAll, btnKeepLast, btnDispMode, gbFreqRange->btnFreqRangeOK and the DispPopupMenu. btnDispModeClick similarly bails out on IsBusy(). So a long repeat run freezes track and display controls, even though they only touch displayed tracks and could safely change between cycles. I plan to split the widgets. Open, run, new, calibration and the port combo keep the `idle` rule. Clear-all, keep-last, display mode and the popup menu get a looser `tracks` flag, true only when not Exchanging.

btnFreqRangeOK stops being toggled here at all. That needs a check: its enabling may have to come from elsewhere, or the range box may need its own guard. For the click handler, I use FSweeps->TracksLocked(). It probably needs to match the `tracks` condition, and I should verify how it is defined. A test should check that these controls are enabled during repeat mode, disabled during an exchange, and that a display-mode change made mid-repeat shows up on the next cycle.